Users often open a shipped template such as PrintQ/報價單.xlsx in LibreOffice and save it again before using it. Nothing checks that a template resaved this way still fills and prints correctly, with the cover page, the detail rows and the totals. I want coverage for that case, because a resaved template is what many offices actually use.

The test file already fills the shipped templates with fillWithCover, saves them, turns them into PDFs with testlo::convertToPdf, and checks the page count and the text. Every one of those inputs is a file we wrote ourselves. A template that the spreadsheet application has saved again probably differs in its internal XML: styles, shared strings, how cells are written. So the fill path can break on it while our own files still pass. The helper can only produce PDFs today. I will pull its soffice invocation out into a shared convert step that takes a filter, and add convertTo. convertTo should report an error when no file with the workbook's name appears in the output folder.

In the new test I resave 報價單.xlsx with the "Calc MS Excel 2007 XML" filter into a subfolder. Writing into a separate folder matters because the output keeps the same file name. Then I open the resaved copy with Workbook::open, fill it with a cover and 2 × 7 data, save it, and convert it to PDF. The test pins 1 + 2 pages. It also checks that the text contains 王小明, 明細項目60, 5% and 元整(含稅), so the cover, the details and the totals all survive.